The shared test helpers have picked up clutter. The LAS writer helper works out header bounds by hand. The lasiotest namespace is closed and then opened again for no reason. The PROJ handle owner is hand-written, and some failure messages dump every coordinate. I want leaner helper code that behaves the same, so the tests are easier to read and maintain.

In WriteLas I fill the header's min and max for x, y and z with a loop over the points, starting from 1e300 and -1e300. That loop only matters if nothing else sets the bounds. If the point-writing part of this helper updates the LASzip inventory before closing, the library should fill in the bounding box itself, and the hand loop is dead weight. I still need to check that the loop really makes that call. If it does, I drop the bounds code and keep the offsets and scale as they are. The file also closes lasiotest right after WriteLas and reopens it before the read-back helper. I merge those into a single namespace block.

Along with this, PjOwner becomes a unique_ptr with proj_destroy as the deleter and a get() accessor. That drops the hand-written destructor and deleted copy operations, and every use of crs.pj moves to crs.get(). Long ADD_FAILURE messages get shorter. The existing round-trip tests should pin this down: files written this way should still open and read back with the same points, format and WKT. A quick check that the read-back header's bounds match the points would confirm the library fills them in.